When another device holds a plan's lock and the lock dialog appears, pressing Enter can force the plan open and take it from that device. Enter should pick the harmless "Zamknij" instead, so taking over a plan always needs a deliberate click on "Wymuś otwarcie".

In pokazDialogBlokady I add two buttons to a QDialogButtonBox, "Zamknij" with RejectRole and "Wymuś otwarcie" with AcceptRole, and discard the pointers. Inside a QDialog, push buttons are auto-default. Which one Enter fires depends on focus and on the platform's button order, and the accept-role button can easily end up as the default. A stray Return can then seize another device's plan. I keep both pointers. I make "Zamknij" the explicit default and give it focus. I turn off auto-default on "Wymuś otwarcie" so that focus moving onto it does not make it the Enter target. I do not reorder the buttons or swap their roles, because the accepted and rejected connections to accept and reject must keep meaning what they mean now.

The existing force-open test in EkranListy is the natural place to extend. It should open the dialog on row 0 and check that "Zamknij" isDefault and "Wymuś otwarcie" is not. It should then press Return and check that the navigation stays on home and the lock id is still the other device's.